Two of our benchmark programs each carry their own private copy of the same helpers: one that starts an executable, waits for it, aborts on a start failure or a non-zero exit, and returns the wall time, and one that takes the median of a set of timings. The copies have already drifted: one reports milliseconds, the other seconds. I want a single shared definition of running-and-timing and of the median that both benchmarks use. Their printed results must stay the same. A future fix to timing or failure handling should then only need to be made once.

This benchmark defines `runOnce` and `median` in an anonymous namespace. `runOnce` builds a `qv::EncoderProcess` and takes `steady_clock` before `start` and after `waitFor(-1)`. If `start` fails it prints the error and exits with 1. It does the same, with a message that names the executable and its exit code, when the process ends non-zero. It returns the elapsed time as `duration<double, std::milli>`. `median` sorts a copy and returns `v[v.size() / 2]`. The preview benchmark has a word-for-word copy of both, except that its `runOnce` returns plain `duration<double>`, that is, seconds. So there are two copies that look identical but give results in different units.

I'll put one pair of helpers behind a shared `timing.h`, in a `qvbench` namespace: `runTimed` and `median`. `runTimed` has to return milliseconds. That is what this file prints everywhere ("adapter %7.1f ms  direct %7.1f ms"), so here every call becomes `qvbench::runTimed` and every median becomes `qvbench::median`, and the arithmetic stays as it is. That covers the clip generation, the two warm-up runs, the timed rounds, and the stream-copy block where the copied clip is not probed beforehand. The other benchmark prints seconds. Rather than rewrite its reporting, I give it a small local `runSeconds` wrapper that divides `runTimed` by 1000. A unit parameter or a second shared function would also work. But one canonical unit plus a thin adapter keeps the shared surface minimal and makes the conversion visible at the single place that needs it.

The shared `runTimed` should keep the old behaviour exactly. The clock should cover only start through exit. The failure messages should go to stderr. It should exit with 1 on a start failure or a non-zero exit. The benchmarks rely on aborting: a failed adapter run would otherwise yield a meaningless fast timing and an inflated or deflated ratio. `median` keeps its upper-middle choice for even counts, so ratios don't shift. Neither copy ever handled an empty vector, and `rounds` decides the size. I'm keeping that contract rather than changing semantics in a refactor, but the header should say the input must be non-empty.

Once the includes move, this file no longer needs `run/encoder_process.h`. The `<chrono>`, `<algorithm>` and `<cstdlib>` includes may now be unused or still needed for `std::max` and `std::getenv`. I need to look at that, and probably keep them where they are still used. The build setup for both benchmarks needs a look too. The header must be on their include path, and if it becomes a source file rather than header-only, it must be linked into both. Header-only with `inline` functions avoids that. Any other tool with its own copy of these helpers is probably worth moving over as well.

A test should pin down the unit: timing a process that sleeps a known interval should return a value on the millisecond scale, not the second scale. `median` should give the middle element for an odd count and the upper-middle for an even count, regardless of input order. It should also not reorder the caller's vector, since it takes its argument by value. Finally, a command that exits non-zero should terminate the benchmark instead of returning a number.